The page-call benchmark compares a page's echo round trip through the bridge against one bare duktape call. That call hands JSON text to a native function, which decodes it and encodes it straight back. It is an odd baseline. It does not answer the way the servlet does, with the arguments wrapped under a data field. It says nothing about the lowest cost any bridge could reach. The page row can also hang forever if an answer never comes. I want two honest baselines, a text-based one and an object-handoff floor, each with its own ratio line. I also want the page row to fail cleanly instead of hanging.

Today BM_BareDuktapeNativeCall registers nativeEcho, which calls duk_json_decode and then duk_json_encode on the same argument. The page stringifies the arguments and parses what comes back, and the done callback reads a.code. The page row, BM_PageEchoRoundTrip, reads the answer's data in its own callback. So the bare row echoes a different shape than the page sees. It also measures only one design, a bridge built on texts. What I want to show is the page's cost against two references: a bridge that passes JSON text both ways, and the floor any bridge must pay. At the floor, the native side receives the page's object and returns freshly built objects, as JSON.parse would make them, with no text in between.

For the text baseline I change the native function so it decodes the argument, wraps it as {data: …} and encodes that. The work then matches what a text bridge answers. For the floor I write a recursive copy that rebuilds objects and arrays property by property through duk_enum with own properties only. It duplicates primitives and functions as they are. The copy matters. Returning the same object would skip the allocation that a parse-based answer always costs, and the floor would be lower than any real bridge can go. I keep the stack comment in the loop so the indices stay right: container, enumerator, key, value, then the copy replaces the value and duk_put_prop goes at -4.

Both bare rows share one runner. It takes the native function and the call expression, so the page text, the counting and the check are the same for both. The check currently only compares got with the iteration count. I make it also confirm that last, which the callback sets to a.data.code, is 'USDCNY', so a row that answers the wrong shape fails. I also report when the setup script does not evaluate, because an ask that does not exist would otherwise fail silently in every pcall.

The page row spins the run loop until the servlet's counter moves. If a fetch is lost, it spins forever. I add a ten-second limit per answer and break out when it passes. I report "an answer did not come" in that case, and "answers went missing" only otherwise, so the two messages stay distinct. The limit is measured with steady_clock after each pass of runInMode with a zero timeout, so a slow pass can overrun it a little. That is fine for a give-up guard.

The ratio lines move with the rows. The old line naming BM_BareDuktapeNativeCall sits in another benchmark file and has to go, or it would report a missing row. In this file I add two lines. The text ratio keeps the aim of at least 0.5, which is what the old line asked. The floor ratio gets no aim, because it is a reference for what is possible, not a target. This file now needs Ratios.h and chrono.

To check the change, I run both bare rows and confirm that neither skips and that got matches the iterations. I confirm the ratio table prints both lines and no longer lists the old row. I would like to force the page row's error by unregistering the servlet and seeing the limit trip rather than hang, but that is probably easier by hand than as a test.